A resource list with tens of thousands of items and aliases (a hostile one can have about 45 000 of each) makes registry lookups and loading crawl, because finding an entry by name apparently gets slower with every entry the registry holds. Lookups should stay fast however long the list is, and their results must not change. A lookup by name gives the first entry declared with that name. A lookup by name and kind gives the first entry of that kind. Aliases, including aliases of aliases, resolve to their target's file, and an alias whose target does not exist finds nothing.

As far as I can tell, `Resources::Find(id)` and `Find(id, kind)` work by walking the entries from the front and returning the first one whose id matches, and whose kind matches when a kind is given. That is correct but linear. Alias declarations probably resolve their target with the same lookup while the list is parsed, so a list of thousands of aliases costs quadratic time just to load. The same pattern of hostile sizes is being addressed in the locale table, the condition evaluator and the preprocessor, so I want to give the registry the same treatment.

The order of the entries is part of the interface: `GetEntry(i)` for `i` below `GetCount()` returns entries in declaration order, so I cannot sort the entry storage itself. I would keep the vector as it is and add an index beside it, keyed by id and by the (id, kind) pair, that records the position of the first entry for each key. The key point is that a later entry with the same key must not replace what the index already holds. A name declared twice has to keep returning the first declaration, which is exactly what the linear walk does. Whatever clears or refills the registry must also reset the index, and every path that appends an entry has to update it. Some of those paths may be outside the XML reader, so that still needs a look.

There are several edge cases. An alias of an alias, such as `chain` pointing at `a7`, must land on the underlying item's file. An alias whose target is missing, such as `lost`, must not become a findable entry. The same id may be used under two kinds, as `s9` is for a sound and a voxel, so `Find(id)` returns the first entry of any kind and `Find(id, kind)` returns the first entry of that kind. An id that is never declared returns null.

The test should build a few thousand items and aliases and include a duplicated name, a shared name and a broken alias. For a set of names it should compare `Find` against a plain front-to-back walk over `GetEntry`, both with and without a kind. It should also pin down the entry count and the resolved file paths for the duplicate, an ordinary alias and the chained alias.